The fleet examples ship a Prometheus scrape configuration for the central side, but no test guards it. It could stop parsing, or fall out of step with the central ACL example's sites. We want a test that the example is valid and covers every site.

The FleetBridging tests exercise the fleet configuration that is actually run, with central.conf rewritten for the test harness. The scrape configuration example is never loaded by anything, so a typo or a site renamed in central.acl would go unnoticed. I want a plain test in a new FleetExamples suite that reads both example files through fleetFile and readFile. For each site of the ACL example, hangar1 and hangar2, it should check that the ACL has a "user site-<name>" line and that the scrape file carries a "site: <name>" label. I anchor both searches on newlines so a longer site name cannot give a false match.

Matching text alone cannot prove Prometheus accepts the file. So when the build defines PROMTOOL_PATH, I also run "promtool check config" on it through runChildProcess and expect exit status 0, printing the tool's output and errors on failure. The build probably has to find promtool and set that macro. Without it, the text checks still run. The site list is hardcoded, so a new site in the ACL example also needs adding here.